Dashed strokes sometimes come out solid today. When a pattern yields more dashes than the PostScript road can take, as with a long zigzag under a one-pixel dash and gap, the whole stroke is drawn solid. When the pen is wider than the road can dash, the dashes are dropped and the line is drawn solid too. Both cases should stay visibly dashed: coarser if need be, but still about as much ink as the pattern asks for. For equal dashes and gaps, that is about half the stroke's length within reach of the page.

Right now `CTV_PathStage::Run` works out `dashed` and then sets it back to false when the pen's width times `stretch` goes over `road.max_dashed_width`. The stroke then reaches the road with no dashes at all and is drawn solid. When the stage dashes a stroke itself (`here`), it first closes the gaps too narrow to show through `Closed`. It then walks the dashes with a `DashWalker` capped at `road.max_dashes`. If the walker goes over that cap, the comment says plainly that the stroke is drawn solid. So a dense pattern and a wide pen both lose their dashing, and the result looks very different from what the caller asked for.

For a wide pen, I will keep `dashed` as it is and add a separate `wide` flag. I write its test as a negated `<=`, so a NaN width also counts as wide. A wide stroke is dashed here, so it must also skip the `Unchanged` early return and start with `here` set. Dashes from a wide pen can each span the page, so I want a smaller cap for them than the road's own, a new constant of 1024. For the too-many case, I do not want to cut the pattern off after the first N dashes, and I do not want to fall back to solid. Either would change how the stroke looks far more than coarsening it. Instead I stretch the pattern by two at a time, which keeps the share of dash and gap along the stroke, until the walk fits. Doubling gets there in a few tries even for a million dashes. The walker needs a `Good()` accessor, probably so the loop can tell a failed allocation, where it should stop, apart from a count overrun, where it should stretch again.

There are edge cases. A pattern whose gaps all close stays solid, which is right. Each piece of the cut path can add a dash or two whatever the pattern length, so the cap cannot be exact. Those extra dashes count beyond the road's most, just as the points that make them do. `m_bRoadDashes` must end up false in both cases, since the road no longer dashes the stroke.

The test should cover both cases. One is a zigzag of 20,000 segments under a one-pixel dash and gap, clipped to a 64-pixel page. The other is a line under a pen of width 1e5 with dashes of 20. For each, `Run` should succeed and `RoadDashes()` should be false. There should be more than two subpaths, and no more than `max_dashes` plus two per segment. The drawn length over the source length should be within 0.05 of one half.